The progress window is centred on the main window, but when the main window sits near the edge of the screen, part of the progress window can land off-screen or under the taskbar, so the user may not see the count or reach the stop button. It should still appear over the main window when that window is visible, and fall back to the screen's centre otherwise, but always stay fully inside the screen's usable area. Separately, closing the progress window must not be what decides whether the program quits.

Today the ProgressForm constructor builds a rect of the scaled client size and centres it on placeAt's geometry when placeAt is visible, or on the centre of its screen's availableGeometry when it is not. It then fixes that size and applies the rect. Nothing bounds the result, so a main window near a corner pushes the progress window past the work area. The tests check this on the other platform as well, comparing against the monitor's work rect and checking that the window still overlaps the main window rather than jumping to the screen centre.

I keep the centring and then clamp the rect's left and top into the free area. The upper bound is free.right() minus the width plus one, because QRect::right() is inclusive, and the bottom works the same way. Wrapping each upper bound in std::max with the free area's start covers a window bigger than the screen: it pins to the top-left instead of handing std::clamp an inverted range, which would be undefined. I put this in a small helper in the anonymous namespace so the constructor only calls setFixedSize and then setGeometry with size(). Moving the window only as far as needed keeps it as close to the main window as it can be, which is better than falling back to the screen centre.

I also clear Qt::WA_QuitOnClose. This is a top-level window, so closing it could count toward ending the program, and the main window should be what decides that. The test shows the main form, opens the progress window and asserts that the screen's availableGeometry contains its geometry. That only catches a real bug if the main form's design place is near the edge, which I believe it is, but I still need to check.